The benchmarks say nothing about two ways the search can be hurt by the peers it is given. When the server list names hosts whose name server never answers, we don't know whether any one handler holds the event loop for long, or whether the search still comes to rest with every honest row. When hundreds of peers each trickle an endless line, we don't know how much resident memory that adds, with the product's input budget or a tiny one. Both need numbers so that regressions in lookup handling and input accounting can be seen.

Today the file measures the longest handler during an ordinary search in BM_LongestHandlerDuringSearch. The application is a HandlerTimingApplication that records the longest handler between StartTiming and StopTiming, and the search runs against a localnet::Network of honest peers. Nothing exercises name lookups that stall, and nothing looks at memory. The search side is gaining a pluggable resolver with its own lookup time-out, and the input budget now counts capacity rather than length. That gives me both the means and the reason to measure these two cases.

For stalled lookups I don't want a real DNS failure, because that answers quickly and varies by machine. A small HostResolver whose Lookup only stores the LookupReply in a vector never answers and never drops the reply. That matches a name server that has gone quiet, and it forces the engine to give up through its own time-out. I pass it through the panel seams as the search's resolver. The server list interleaves twenty "quietN" entries on .invalid hosts at port 9000 with twenty honest peers, so the lookups are spread through the fan-out rather than bunched at one end. The panel is shown and resized, and I let it settle for 200 ms before timing, so that layout work at startup does not count.

The run succeeds only if the searchIdle signal arrives and the model holds at least kPeers * 40 rows. Otherwise I call SkipWithError, because a search that never rests, or that loses honest rows behind the quiet names, is a failure rather than a timing. As in the existing benchmark, I use manual time with SetIterationTime set to the longest handler. I also print which handler it was and how long the whole search took, because the longest figure means little without knowing how long the quiet lookups held the search.

For memory, ru_maxrss from getrusage is the simplest figure. On Linux it is in kilobytes, so I divide by 1024 to get MB. It is a peak that only grows, so the honest-only search must run first, then the one with tricklers, and the difference is what the trickle adds. For the same reason each argument has to run in a process of its own, and the comment has to say so.

The tricklers use HostileTuning: a 15 MiB cap, 16 KiB per write every 16 ms, which is roughly 1 MiB/s and a line that never ends. Five hundred of them are added before the twenty honest peers, so they are contacted first and hold input as the honest replies arrive. The honest search waits kWaitMs and the trickling one 45000 ms, both bounded so the benchmark can't hang, and the network is stopped afterwards. The budget comes from the argument in MiB through ConnectionLimits.inputBudgetBytes. At 64, the product's value, the figure is realistic. At 1, pending input is nearly excluded, so what remains is the cost of the trickle beyond buffered input, such as per-connection overhead or buffers the budget does not see.

The counters are honest_peak_MB, trickling_peak_MB and added_MB, with one iteration each. The correctness of the budget itself belongs in the PeerConnection tests, which now check that held bytes match the pending capacity. These benchmarks only report figures, apart from the rest-and-rows check in the lookup case.